Saving the catalogue after changes can leave the files on disk out of step. The grown genre or country lists may be written while the games file fails, or a save may be cut off halfway. Genre and country lists should be saved together with the games file as one change, and each file should be replaced whole, so the catalogue always loads again.

Today WriteStandingData takes the genres or origins list from context.catalogue and writes it straight to the language-folder file with WriteLines. SaveCatalogueFiles calls it for each list that differs from the snapshot, then calls GamesStore::WriteGamesFile. If the games write fails after the lists were written, or a list write fails partway, the disk holds a mismatched or half-written set. Games point into these lists by position, so a mismatch matters.

I'm splitting each store's writer in two. A Content function builds a FileContent from a Catalogue, through LinesContent, and the writer hands that to WriteFileAtomically. A multi-file save such as context.SaveFiles can then collect the content for genres, countries and games and commit them together. Building the content from the Catalogue, not the AppContext, keeps it usable there. The header needs the Catalogue forward declaration and the TextFile include. Tests should check that Content for Genres and Countries picks the right list, and that a failed save reports the failing file's name.